The shared window frame code, like other windows, reaches the host directly through the plugin module's global and has to include the module header to do it. Windows and their tests should depend only on a small host-access layer. Then they can be built and tested without constructing the plugin module.

Right now toolframe's apply() includes plugin/ffmpegmodule.h only to get the g_base pointer. It then sends two Skin messages itself, m_shadow and then m_drag, each carrying the window wrapped as a void* QVariant, and it returns early when g_base is null. FormatCWidget has the same coupling through its private config() helper. The test has to build a whole FFMpegModule just to set the host. The fix is to move g_base out of the module and into widgets/hostaccess. It also gives that file host::config(), host::common() and host::register_skin(). apply() will call register_skin and include nothing from the plugin.

The null check and the order of the two messages have to move over exactly as they are. The test checks that the calls are "Skin/m_shadow/0/0" and then "Skin/m_drag/0/0". The m_drag property and the Sheet flag stay in apply() itself. The includes need the rsrc/ prefix now. The test should set g_base directly and still pin down that exact call sequence.